The simulated ComfyUI resource monitor drops VRAM use back to idle as soon as a run ends. A real server keeps models loaded until a memory-release node runs or the server restarts. Clients that watch memory need the simulator to behave the same way.

Right now monitorLoop works out VRAM use from whether a job is running at that moment: 70 % of the 24 GiB card while busy, 10 % otherwise. Memory therefore looks freed the instant a run finishes, which a real server does not do. The cause is that the figure comes from the busy flag and not from any state. I want it to be state that lasts: a share of memory in use, kept in Impl next to nodeCache. It starts at the idle share and goes back to it in restartLocked. runJob probably has to raise it to the loaded share when a run loads models, and lower it when a node of the "easy cleanGpuUsed" class runs.

I also want to move the payload building out of the loop into its own function. It reads the share and the options while the mutex is held, and broadcast happens after unlock. That also gives one place for the payload variants, probably the older devices list and the CPU-only entry. A test should check that VRAM stays high after a run, drops after the release node, and resets on restart.